Publishing can build delta archives from earlier releases, but nothing pins down how that behaves. The checks on the delta bases, the manifest entries, the report lines and verification of the delta files are all untested. A delta can also come out no smaller than the whole-file patch, and it is still offered, so clients on that version download more than they need. I want deltas offered only when they are actually smaller, and tests covering bad delta bases, the manifest and report contents, verification of delta files, and the rule that a later version's manifest does not carry this version's deltas.

In Publisher::publish, each delta base currently produces an archive. Its size comes from the file, it is flushed, seeked back to the start and hashed into sha256, and a report line is written giving the delta's name, its size, the whole-file patch size archiveSize, the hash and the URL it will be served from. Nothing compares the delta's size against archiveSize. When the base release differs a lot from the new one, the delta can end up as large as the full patch or larger, and it still goes into the manifest. A client on that version would follow the delta and gain nothing.

My fix is small. Right after the hash is read back, if the delta's size is greater than or equal to archiveSize, I write a report line saying the delta is not offered, with both sizes. Then I remove the file, pop the entry off deltas and continue, so the manifest never sees it. I use greater-or-equal on purpose: a delta exactly as big as the patch buys nothing and costs an extra file on the server.

I could instead fail the whole publish when a delta turns out too big. But that would block a release over an optimisation, and the full patch already serves those clients. I could also keep the entry and let the client compare sizes, but that pushes a decision onto every client that the publisher can make once. Leaving the delta out of the manifest keeps the client simple.

Most of the work is in the tests. refusesBadInput gets three delta cases. The value is split at '=' into a folder, resolved under the test dir, and a version. The three cases are a folder that does not exist, which should report "is not a folder"; a version with letters, which should report "not dot-separated decimal"; and a base version equal to the patch's own 1.2.4, which should mention "the patch's own version". I still need to check that these messages match what the request validation actually produces.

The new deltasInTheManifest test builds an old release where lib/plugin.so is 200000 bytes of a deterministic pattern and Foo is a different script. The patch has the same plugin with four bytes changed to "NEW!", so the delta should come out well below the full archive. The test asserts several things. The manifest's deltas map has only the key "1.0.0". Its URL ends in Foo-delta-v1.0.0-v1.2.4.zip. Its recorded size equals the file on disk and is below record.patch.size. The report carries the line with both sizes. It then runs Verifier, expects "windows delta from 1.0.0 " in its report, overwrites the delta file with junk and expects verification to fail. Last, it republishes as 1.2.5 with no delta bases and checks that "patch-deltas" is gone from updates.json. That guards against the manifest merge carrying over stale deltas that point at the wrong target version.

This test only exercises the offered path. The "not offered" branch would need a base whose delta cannot beat the patch. It probably deserves its own case later, one checking that the file is removed and the manifest has no entry for that version. For now I want the offered path, the verifier hook and the carry-over rule firmly pinned.